Audio playback keeps piling up sound in the device queue: the same stretch is decoded and queued again and again, so audio falls behind and a lot waits on pause. The queue should stay shortly ahead of the movie clock. SDL start-up should also stop forcing OpenGL onto foreign windows.

In `PlayPass`, `AudioTS` is reset to `NoTime` whenever it lies more than five audio frames from the clock position `t`, in either direction. Sound is deliberately queued ahead of the clock by the queue lead, so once the queue runs that far ahead, the check calls it drift. The thread then finds its place in the cache again and queues the same sound once more, which is what piles up. The fix is to widen only the upper bound by the lead, scaled by `speed` and converted into `tb` units, and to keep the lower bound at five frames. The test should play for a second and check that the queue holds sound at some point but always stays under half a second of sound, which is 44,100 bytes of 16-bit mono, and that pausing still empties it.

While in start-up, I am dropping `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL`. It marks every foreign window as OpenGL, which probably ties window creation to one backend, and the renderer should probably be free to pick its own. The other hints and the xcb-only video init stay as they are. Whether a renderer created later now remakes the window still needs a look.